Updated rows in the log listing show wrong "before" images today. The rebuilder only puts one record's logged bytes back onto the row's current page, and that ignores later changes to the same row. Updates need correct after and before images, built from the row's whole logged history, and a clear reason whenever a row cannot be rebuilt.

Today a modify-row record is rebuilt by splicing its logged bytes into the row as it stands on the data page now. That goes wrong whenever the row changed again later. The fix is to replay the row's own history, which means collecting every step the table logged, in log order. A history is built per allocation unit from the operation store. The store already indexes entries by object id through EntriesOfTable, but the caller holds the rowset (allocation unit) id from the record. So the operation store needs a way to get from an allocation unit to the table's object id.

I'll add ObjectIdOf, a plain linear scan over tables_ that returns the first matching objectId, or nullopt when no table owns that rowset. The table count is small and this runs once per history build, so I don't need a separate map kept in sync as the scan appends. A test should check that a known allocation unit maps to its object id and that an unknown one gives nullopt.